The patch polarisation factor is not usable when the incident direction lies at or very close to the plate normal. There, 1 − cos² of the incidence angle loses all significant digits and becomes 0 at the normal, so the factor comes out unreliable. A well-defined, finite value is wanted for near-normal incidence, and for patches lit from behind.

A related gap is in the Doppler filter factors, which have no stated behaviour for a zero-length path, where the observer sits on the source or on the patch. Both are needed because the fixed-plate and moving-plate computations now share one patch evaluation and must not produce NaNs.

Today polarizationFactor only says it gives the physical-optics polarisation factor for a geometry. Nothing covers incidence from behind the plate. Nothing covers sin2Inc shrinking toward zero at the normal, where 1 − cosInc² has no significant digits left. In that limit the perpendicular and parallel decomposition has no defined plane, so any value the current code produces there is probably arbitrary.

I am pinning the behaviour down in the header. The factor is zero when incAlongNormal < 0. Below kNearNormalSin2 = 1e-8, which is roughly within 1e-4 rad of the normal, the factor is the mean of two evaluations with the incidence turned by ±kNearNormalTurn = 1e-3 rad about the plate's bottom edge. Every incidence-dependent value gets recomputed for each turn. I prefer this over clamping sin2Inc because a clamp would still leave the polarisation plane undefined, whereas the symmetric turn gives a smooth, deterministic limit.

For dopplerFilterFactors, a zero-length leg (observer on S or on Q) should contribute no rate instead of dividing by zero. The implementation file has to match both documented behaviours. Tests should cover:
- exact normal incidence giving a finite factor;
- continuity across the 1e-8 threshold;
- a zero factor for back-side incidence;
- an observer placed on S or on Q giving finite Doppler factors.